The screenshot tool only knows the windows listed in its one central table. Every area of the program that wants its windows or states captured has to edit that file, so unrelated work collides there and the tool grows into a catch-all. Each area should be able to declare its own shots in a source file next to its other tool code and have them picked up automatically. The existing shots (the splash, the five main screen modes and the screen setup) must still be produced exactly as before.

Today `Shot` is a private struct in the anonymous namespace. It pairs a PNG name with a function that puts a window into its state and returns it. `shots()` returns a function-local static table of the seven core entries, and `main` walks that table, shows each window, processes events and saves it. Nothing outside this file can add to the list. So the need is an open registry, not a bigger table.

I move `Shot` into a shared header under tools so other files can build entries. I also add `allShots()`, which returns a function-local static list that other translation units fill in. I keep it a function-local static, not a namespace-scope global, on purpose. The other files will probably register during static initialization, and the order of that across translation units is unspecified. The function-local static is created on first use, so registrations never touch a list that does not exist yet. The core table can become a plain namespace-scope `coreShots`, because only `main` reads it, after all static initialization. In `main` I copy the core shots first and append the registered ones, so the core PNGs keep their names and come first. The order among registered files is not defined, which is fine as long as the names do not clash. Two areas using the same PNG name would silently overwrite each other, and that needs a check.

Besides this file, the header has to declare `Shot` and whatever helper a tools/shots_*.cpp file uses to append its entries. The build has to compile those files into the tool. If they end up in a static library, unreferenced objects may be dropped by the linker and their registrations lost, so how they are linked needs a look. A test should confirm that all seven core PNGs still come out, and that a shot declared in a separate file produces its own PNG in the same run.